The preview window's comparison of output against source does not match what --verify reports. Today it judges geometry without knowing the tool table or the dimension texts the conversion was run with, so its verdict can differ from the command-line check. When the preview is opened, it should compare using the same inputs as the conversion, and use the --verify comparison whenever dimensions are available. Separately, canned cycles draw only their points and miss the rapid move each cycle makes to reach its point. That move should be drawn as a rapid. The goal is that the preview tells the user the same story --verify does.

Right now the PreviewWindow constructor takes only the output and an optional source. When a source exists it calls CheckProgramGeometry(source_->text, output_.text) and nothing else. The tool table and dimension texts the conversion used never reach the window, so its verdict rests on less than --verify has. I need to give the window those inputs. I will pass a ConversionInputs by const reference through both the constructor and FromFiles. FromFiles only reads files, builds the window and puts any read problem in its verdict, so it forwards the inputs unchanged. When inputs.dimensions is present I call VerifyProgram with inputs.tools and *inputs.dimensions, which is the same check --verify runs. When it is absent I fall back to CheckProgramGeometry, which now receives the inputs too. The no-source branch stays as it is: it interprets the output and checks the part.

I could also build a separate geometry check inside the preview. I won't, because the whole point is agreement with --verify, and a second implementation would drift. The other option is to make dimensions mandatory, but previews opened without dimension texts still have to work, hence the fallback. Every caller of the constructor and of FromFiles has to pass inputs now, and those call sites still need a look. The header comment should also say the comparison is --verify's.

In BuildDrawing, each move goes into exactly one layer: points, rapids or feeds. For a cycle, the approach rapid to its point is lost. When HasApproach(move) is true, I will add a copy of the move with its kind set to kRapid to the rapids layer, in addition to its usual layer. Tests should pin three things: the verdict matches VerifyProgram when dimensions are given, the window falls back to CheckProgramGeometry when they are not, and a cycle contributes both a point and an approach rapid.